The durable-post benchmark on the 100,000-record catalogue compares our table component only against SQLite. That says how we rank, but not how close we are to what the disk allows. Each durable post writes the table and its two indexes and syncs all three, so the sync cost dominates and SQLite alone cannot show how much of our time is overhead. The benchmark should also report the durable post against a floor: the same writes and syncs done with bare system calls. Because sync timings vary with other load on the machine, the figure needs to hold steady.

Today OursPost opens the catalogue, sets SyncToDisk, fills TITLE, GENRE and LOCATION for kPosts discs, and posts each one under a Stopwatch. main prints a single dataset_post line, our seconds against SqlitePost with durable set, followed by the nosync line. The sync cost is hidden inside our number, so a slow result could come from the disk or from our own code, and nothing separates the two. The lend_return benchmark is getting the same floor treatment, using a write recorder from write_replay.h. I can reuse that here: record the writes and syncs the posts make, replay them with bare calls, and print the result with PrintFloorLine.

In OursPost I add an optional WriteRecorder pointer that defaults to nullptr. The nosync call and any other caller then stay as they are. I start the recorder just before the Stopwatch and stop it right after taking the seconds, so the capture covers exactly the timed loop. It leaves out the open and the field lookups. The recorder watches reelbook.dbf, VideoTitle.ndx and videolocation.ndx inside dir. Those are the table and its two indexes, so if the file names differ the floor misses writes. I should confirm the names against what OpenCatalogue really opens.

Sync time drifts with the machine's other writers, so I run both the posts and the replay in turns, twice, and keep the best of each, the same way lend_return interleaves its runs. A fresh recorder is built for each run so one capture never carries into the next. The second run posts the same discs into a table that already holds the first run's posts. That is probably fine for timing, but the table grows, and it still needs a look whether duplicate titles change the index work. The SQLite figure stays a single run, as before. That is a small asymmetry, but the change is about the floor.

As a sanity check, each post should make exactly three syncs, one for each of the two indexes and one for the table. If Syncs() is not 3·kPosts, I write a message to stderr and keep going. A count that doesn't match means the floor is replaying different work from what our post does, and the ratio would mislead. I'll extend the header comment to describe the floor line. There's no unit test here. Checking the benchmark means confirming the sync count matches, that the floor is never above ours by much, and that the nosync line is unchanged.